Restoring a saved login currently depends on process-wide state. The confirmation query and the retry wait are installed through global setters. The result is written into a global logged-in flag. Tests have to set and reset these globals in SetUp/TearDown, and a forgotten reset leaks into the next test. Restoring a saved login should instead take its session and its confirmation settings from the caller. The query and the wait between tries should be set per call, and success should mark the given session as logged in. Tests and callers should no longer touch shared globals.

Today RestoreSavedLogin() takes no arguments. It checks that the saved login is usable, reads the keys, fills the caches, and then calls ConfirmWithService(). That function copies a UserInfoQuery and a retry wait out of file-level state under g_SeamLock. The query lives in a function-local static because the library's load hook may install it before this file's statics are initialized. On success the code sets g_LoggedIn = 1. SetUserInfoQuery and SetRestoreRetryWait exist only to fill those globals. Every test that touches them has to put them back, and the UI fixture wipes a whole list of globals by hand.

I'll make the dependencies explicit. RestoreSavedLogin will take a CSessionState& and a confirmation value that carries the query plus a retryWait defaulting to 200 ms, and it marks success with session.SetLoggedIn(true). ConfirmWithService reads straight from that value. That removes the mutex, the static, the setters, and the <mutex>/<atomic> includes. I could keep the setters as an optional override, but that would leave the same shared state and initialization-order trick in place. Passing both through the call is simpler and lets each test own its configuration.

The behaviour must stay the same. A missing query still returns 0 without retrying. There are still kConfirmTries attempts, with a sleep only between tries. An unusable or incomplete saved login still returns 0 before any query runs. The header needs a forward declaration of CSessionState, and the type alias moves next to the new struct. Callers that relied on the installed query, likely the library's load path, still need a look so they pass one, for instance actions::ConfirmSavedLogin. Tests should pin down the following: the session is logged in on success and not on failure, exactly three queries run when all fail, a null query fails without retrying, and a real service run makes one request and then three tries after the tokens expire.